Removing a package fails when one of its file entries has an unsafe path, even if that file was never downloaded and nothing exists on disk. Such a package then cannot be uninstalled and can hold up removal of the others. Files with nothing on disk should just count as removed.

Today `PackageFileTask::StartRemoval` calls `RefuseUnsafe()` first and returns false before it looks at `file_.mode`. So an entry whose mode is `kFileNotDownloaded` or lower, meaning nothing was ever written, still gets refused when its path is unsafe. A package that failed on install because of unsafe paths is exactly the case where those files were never written, so it becomes impossible to remove. The fix is to put the `file_.mode <= kFileNotDownloaded` early exit first, which sets `kDone` and reports done, and only then run `RefuseUnsafe()`. With nothing to delete, the path is never used.

I would not loosen `RefuseUnsafe` itself. Any file that is really on disk must still be refused before a removal job touches it. A test should pin both sides. A not-downloaded entry with an unsafe path finishes as done and returns true. A downloaded entry with the same path is still refused, and no job is queued for it.